The command-line tools decide whether to keep the service record, and where, only from environment variables and the --no-record/database options. They ignore the tools' settings file. Users should be able to set Enabled and Database in its [ServiceRecord] section, as the GUI tools already allow.

Today RecordPlace calls ResolveConfig with a null store and the --database value, so only the environment and the options count. ResolveConfig already knows how to combine a settings store with the environment and an explicit database, so I don't want a second resolver. I'll read the INI file into a CMemoryStore and hand that to ResolveConfig. The file sits under the user's settings folder, so I need a ConfigHome beside DataHome, using XDG_CONFIG_HOME, else HOME/.config, or APPDATA on Windows, with "Lumark Electronics/vq5.conf" appended. With no home it returns an empty path, which opens nothing.

The parser has a few edge cases. Trailing CR and spaces must be trimmed so CRLF files work. Keys only count inside [ServiceRecord], so the same keys in another section are ignored. Enabled goes through SaysOff. A missing file leaves the store empty. The test covers a stray [VLPIO] section, CRLF lines, a later Enabled=false, the explicit database winning over the file, and a missing file still meaning enabled.